When a member decoded inside a parent fails because one of its own required elements is missing, the error comes back as 41, "ran out at the parent's end". It then looks like a normal end of the parent and gets swallowed; a tagged wrapper, for example, turns it into success. Such a member is malformed and should be reported as a decode error (32).

Right now DecodeChild hands any error from DecodeIn straight back to the caller. If DecodeIn gives kAsnUnexpectedEnd, that 41 comes from the member's own decode and only means a required element inside it is missing. But 41 is also what AdvanceCursor gives when the member was the parent's last element, and callers treat that as a normal end. CAsnTag shows the harm: it maps 41 from DecodeChild to kAsnOk, so an inner element that is cut short decodes as success. So in DecodeChild I turn a 41 from DecodeIn into kAsnDecodeError and leave 41 only for the advance step. I also update the header comment to say this.

CAsnTag needs the member's own 41 unchanged, and it still treats an advance to the end as success. So instead of calling DecodeChild it calls DecodeIn and AdvanceCursor itself, and fails only on 32 from the advance. Other callers that match on 41 probably need a look. A test should check three cases: a truncated inner member gives 32 from DecodeChild, a complete last member gives 41, and a tagged wrapper around an incomplete inner element no longer gives success.